Every SOAP reply the client sends is built in a string stream. Each message allocates a fresh buffer, and the session copies the finished text out before sending. Several messages also rebuild the envelope header by hand, each with its own escaping helper, so the same header is written in slightly different ways. I want replies built into plain text whose storage is reused from earlier replies on the same thread and handed to the session without a copy. Escaping of outside text should go through one shared escaper. Every message must keep producing exactly the bytes it produces today.

Today `m_reply` is a `std::ostringstream`. `GenericSOAPMessage` writes to it through a local `put` helper and escapes id and handler with `xml_escape` from TextUtil. `get_reply` hands out the stream itself, non-const, so the session probably calls `str()` and copies the whole reply. `NEWUtilitySOAPMessage` and `StateEnquirySOAPMessage` stream their own envelope head with `escape_xml`. `RegistrationInfoSOAPMessage` copies id and host into temporaries, escapes them, and streams those. `write_indent` loops over a fixed blank string. Every reply therefore costs a stream allocation plus a copy, and escaping is spread over two helpers that do not quite agree.

I'll make `m_reply` a `std::string`. The constructor takes its storage from a per-thread pool of kept reply texts and the destructor gives it back, so after a few messages no allocation happens. `get_reply` and `reply()` become const and return the string, and the session sends it from there. Writers append directly. `write_indent` becomes a single `append(level * 3, ' ')`. Escaping goes through `XmlEscaper` via an inline `write_escaped`, which appends escaped text straight into the reply instead of building a temporary. Collapsing everything onto the existing `write_soap_envelope_head` would be simpler, but it would change output. The generic head writes the id only when it is set, and (per the header comment) escapes apostrophes as "&#39;". The two hand-written heads always write `<id>` and, as I read their new choice of form, use the named apostrophe. So I add an overload that takes the escape form and an `id_always` flag, and the old no-argument head forwards to it with the numeric form and false. Registration info has no handler element, so it stays hand-written but uses `write_escaped`.

Edge cases follow from these differences. An empty id must still give `<id></id>` for state enquiry and utility replies. When there is no session, registration info writes an empty hostname, as it does now. `clear_reply` must empty the string before a fault replaces a part-written reply; keeping the capacity is fine. The hostname from `m_client.get_server_name()` stays unescaped, as before. Other users of `m_reply <<`, `reply().str()` or `get_reply` across the project still need a look, since the stream operators are gone. TextUtil keeps only the name helper, and its CDATA writer moves to the escaper.

Tests should pin down byte-identical output for each message kind. They need an id or handler containing an apostrophe in both forms, an empty id with each head variant, indentation when whitespace is not stripped, and a fault after a partial reply. One more test should build many messages in sequence and confirm the pooled storage comes back empty each time, with no text left over from the previous reply.